When a window is too narrow or too short for the selection panel, the panel still draws its items and buttons outside the work area, and it records button rectangles that can later receive clicks. In a window that small the panel should draw nothing that spills past the work area and offer no hit targets that are not visible.

Right now drawCommon draws the selection background and then, for each required item up to the smallest of wRequiredCount, lpRequiredList.size() and itemRects.size(), draws it whatever g.fits says. It then places the subset buttons and copies their rectangles into p.ButtonsWhileSelectedSubsetRect, setting dwSubsetButtons, without checking whether those rectangles lie inside layout.rcWorkArea. In a narrow window the buttons land outside the work area, where nothing clears them on the next repaint, and their stored rects stay clickable. My fix is to return false right after the background when the geometry does not fit. After placeSelectionButtons, I also return false when the buttons fall outside the work area's columns, and in that case I set dwSubsetButtons to 0 so that no hit test sees stale rects. I check only the columns, because a lack of height is probably already caught by g.fits.

For that column check I want a shared buttonsFit helper next to placeSelectionButtons, and the alphabet panel needs the same two guards. The background fill should also stop short of the work area's last column and row, because the work area's repaint does not cover them. The params panel needs the same treatment for its too-small case. Tests should cover three cases. In the first, the layout is just too narrow for the buttons, and dwSubsetButtons should be 0 with a false return. In the second, the geometry does not fit, and no item should be drawn. In the third, the layout is just wide enough, and the buttons should still be recorded as before.